Several Windows-only source files each have their own private copy of the UTF-8 to UTF-16 path conversion helper, and two of them also carry identical copies of the Win32-error-to-errno mapping. These copies are already drifting: some take a `const char*` and others a `std::string`. They should be shared in one place, so that a fix or a new error code lands everywhere and callers keep behaving exactly as they do today.

In this file, the POSIX shim that provides `flock` and friends on Windows, an anonymous namespace defines `widen(const char*)` and `errnoFromWin32(DWORD)`. The file-access code has the same mapping, with the same cases (file and path not found give ENOENT; access denied, sharing and lock violations give EACCES; not-same-device gives EXDEV; disk full gives ENOSPC; already-exists gives EEXIST; everything else gives EIO), plus a `std::string` overload of `widen`. The stat shim and the send tool each have another copy of `widen`. I am moving both into a shared header in a `pagora::windows` namespace. Each file pulls the functions in with using-declarations, so call sites stay as they are.

The shared `widen` has to accept both `const char*` and `std::string` callers, through overloads or a `std::string_view`. If I use a view, I must convert it with an explicit length, because I can no longer rely on -1 and a null terminator. Empty or invalid input must still return an empty wstring. In this file the using-declarations sit inside `extern "C"`, which is harmless for them. The header probably must not define non-inline functions, or several translation units will collide at link time. A test should pin the errno mapping for each listed code, EIO for others, and round-trip a non-ASCII path.